The `names` command's handler is one long function. Inside it, it parses `--format`, looks up the `--model` and its category names, checks the output, reads every dump file, builds the export banks and writes them. That makes it hard to read, hard to test in parts, and out of step with the other commands, which are being split into small named steps such as the probe command's model choice and request check. Please break `names` into focused pieces without changing anything a user sees. Options, messages, exit codes, the headed text lists and the DAW banks must all stay exactly as they are today.

Today `RunNames` does everything inline. It parses options and throws a `UsageError` if there are no positionals. It maps `--format` through `ExportFormatByKey`, defaulting to `TExportFormat::Text`, and throws a usage error that lists `ExportFormatKeys()` when the word is unknown. It loads the ini and models, resolves `--model` through `FindModel`, and reads category names when the model has a `Category`. It opens the `OutputFile` and refuses to write binary formats to a terminal. It expands the arguments, then loops over the files calling `NamesInFile` on `ReadDumpFile`, printing messages and setting `failed`. Finally it builds one `TExportInput` per bank, headed when there is more than one file, and hands them to `WriteHarvestOutput`. Nothing is broken. The function is simply too long to follow, and the probe command is getting the same kind of split, so `names` should match it.

I'll pull out four pieces along the seams the code already has. A format step returns the chosen `TExportFormat` or throws. A model step returns the optional `TSynth` together with its category names; since those two always travel together, a small struct that carries both reads better than two out-parameters. A bank-reading step takes the file list, that struct, the models and `failed` by reference, and returns the `FileBank` vector. An export step turns banks into `TExportInput`s, taking `headed` and the models. `RunNames` then reads as a short sequence of these calls plus the output check and the empty-bank exit.

I'm keeping the output check and the empty-bank handling in `RunNames`. The terminal check needs the `OutputFile` and the format together, and it must still happen before any file is read, so a binary format to a terminal fails fast. The "no files in" message needs `options.positional.front()` and the file count, which belong to the driver. The order of the operations that can throw stays the same: format is checked before the ini is opened, the model before the output is opened. That keeps the same error winning when several options are wrong at once.

A few edge cases need care. Without `--model`, the model step must return an empty optional and no category names, so `NamesInFile` still gets `nullptr`. An unknown model still raises `CommandError` with `kExitUsage` and the same text. `failed` has to be passed by reference so that errors from expansion and from reading both reach the final exit code. `headed` becomes `files.size() > 1`, computed at the call site, which is the same condition used today. The export stamp is still taken once per call through `ExportStampNow()`, so every bank shares it.

Nothing outside this file needs to change for `names`. The helpers stay file-local, and the `FileBank` struct is already defined above. The comment about one bank per file moves onto the export helper, and I'll add short comments on the new pieces in the same plain style the probe split uses.

Tests should pin down the behaviour that must not move. An unknown `--format` word gives the usage message that lists the keys. An unknown `--model` gives its message and usage exit code. A binary format to a terminal is refused before any file is read. A folder with no files prints "no files in" and exits with an error. One unreadable file among good ones still writes the good banks and exits with an error. Text output is headed only for more than one file.